When a game is loaded, the move player sometimes puts off a board's pins and reads them later. That path should look up the pin of only the squares a move actually needs, not copy and rescan the whole board. Doing so is only correct if each single-square answer equals what the full pin map gives for that square. We need a test that holds this agreement on crowded random positions and on positions with unusual king squares.

Today the move player, when pins are put off, copies the moving board's squares and kings and later runs ComputePins before candidates are checked. I am replacing that with a per-square lookup, PinOf. It walks from the king towards the square and checks that the square holds the nearest piece on that line. It then requires an enemy bishop-or-queen on a diagonal, or a rook-or-queen on a straight line, beyond it, and returns the absolute step. It returns 0 at once for kings outside 26..117 or squares outside the array. It falls back to AddPins when the king or the square is not a playing square. Candidate filtering then depends entirely on PinOf matching ComputePins square for square. The existing pin test only covers hand-built cases, so I want a broad randomized check.

The test seeds a fixed mt19937 so any failure can be reproduced. It fills board A at varying densities with random piece codes from pcWPawn upward and puts each king on a random square of the 8x8 area. About one time in ten it instead sets the king square to one of a few odd values without placing a king there. Those values are 0, 25, 118 and 143, which are out of range, and 36 and 47, which probably sit on the border. This exercises the early exit for out-of-range kings and the AddPins fallback. After ComputePins(p, 1), every occupied square's PinOf for its own colour must equal pinsA. The failure message prints the round, the square and the board diagram. The test needs <random>.